Personal messages addressed with accented names such as "Müller" or "Jörg" are not recognised as the user's own. The board compares names in code page 437 upper case, accented letters included, so the reader has to match names the same way.

Today the name comparison for the personal index goes through UpperCase after trimming blanks. I take that to be ASCII-only, so a To field holding "M\x9ALLER" never matches the user's "m\x81ller". The header already promises ToCp437 for converting names, so the sensible fix is an upper-case function for code page 437 bytes next to it. I build a 256-entry table once. Each byte maps through kToUnicode to QChar::toUpper, then back through the fromUnicode map. A capital with no byte in the code page, such as for à, á, ÿ or ß, leaves the letter unchanged, and I don't substitute '?' there. I also name the existing '?' as kNoCp437Form so other code can share it.

Tests pin down ü→Ü, ö→Ö, é ç ñ æ å ä, σ→Σ, and letters whose capitals the code page lacks (à á α π ÿ ß), which stay as they are. Bytes that are already capitals, digits and drawing bytes must come through unchanged. ComparedName switches to the new function, and ComparedNames probably also ought to include the packet's own user name.